Exporting the paper as PDF can write over files the program depends on. This includes the open question bank, a paper library, a saved plan, or a link that leads to one of them. It also includes the answer sheet, which is saved beside the paper under its own name. The export should refuse with a clear warning and leave everything untouched.

When the header settings file (JuanMian.cfg) cannot be read or is damaged, the composer should say so once, naming the file and the reason, and keep the header pane as it was. A UTF-8 copy saved by another editor should read correctly.

Two weaknesses show up in the composer's header and paper handling. The first is the PDF export behind `CommandPdf` on the paper panel. It takes whatever path the save dialog returns, and I need to check that it never lands on a file the program is using or on a file that is plainly not a PDF. The save path for plans gets that kind of protection in its own tests too. It refuses the bank, a link to the bank, a `.Juk` library and the live `JuanMian.cfg`, each with a fixed wording. The PDF export should speak the same language: "“…”是正在使用的文件，不能覆盖！" for the bank itself, "文件“…”已存在，它不是PDF文件，不能覆盖！" for an existing library or plan, and "…就是正在使用的文件…" when a path only resolves to the bank through a link.

The awkward case is the answer sheet. The paper goes to the chosen name, and the answer sheet goes beside it with 答卷 added, so `导出.pdf` also produces `导出答卷.pdf`. That second name is never shown in a dialog, so it must be checked with the same rules, and the message must name the answer-sheet path and the bank it leads to. All checks have to happen before anything is written. Otherwise `导出.pdf` would appear even though the export was refused. The test asserts exactly that it does not exist.

The second weakness is reading the settings file. Today `paper::loadSettings` hands back the settings by value, so a file that could not be read probably looks the same as an empty one. The pane then silently takes whatever came back. I want the load to say whether it worked. Callers will dereference a successful result, which is why the existing expectation on `className` becomes `->className`, and `paper::settingsBytes` likewise yields something to dereference. On failure the pane must keep its defaults: `Option2` and `Option7` checked, `Text6` empty, `Text11` still 实验中学. The warning should name the file and the reason, for example that it is not a regular file, followed by "卷面设置保持原样。".

Saying it once matters because the form is reopened often. The warning should appear the first time a given trouble is met and not again on the next `form->open`. Once the file reads cleanly and later breaks again, the new fault has to be reported. So the remembered state has to reset on a good read, not merely record that some warning was already given. The damaged case I pin down is a file cut off after the first line. That must produce the exact wording about 第2行 expecting 结束学年, and the pane must keep the school it already had.

Encoding comes in here too. A file saved by a newer editor as UTF-8 with a byte-order mark must not be decoded as GBK. I build it by encoding saved settings as GBK bytes through `settingsBytes`, decoding them with `gbkDecode`, and writing them back as UTF-8 behind the mark. After opening, `Text9` and `Text11` must show 初二(1)班 and 育才中学. The command-line compose tool gets matching tests for the other forms, so the reading logic probably belongs in the shared settings code rather than in the pane.

Beyond this file, the plan panel, the compose tool and the PDF writer all need the same refusal and full-write behaviour, and their tests change alongside. Here I use a directory in place of `JuanMian.cfg` to force an unreadable file, and a symlink created with `QFile::link` to reach the bank indirectly. I compare the bytes of the bank, library and plan before and after, and check that the library still has zero papers.